Once a section calculator has classified its flanges and web, those classes should follow the section, steel grade and code it is given. Today a turned tube can come back stale after the section or grade changes. Classes must always match a freshly loaded calculator.

For the tee, BucklingClassFlange and BucklingClassWeb each cache their result through CachedClass, using a function-local static CExtensibleEnum as the key. That cache is probably tied to the general result caches, so its lifetime is not clearly bound to what actually decides a buckling class: the section geometry, grade and code. Across the family I am moving these classes into one fixed-class store, FixedClass, that is indexed by a small slot number. I expect it to be valid exactly while the section/grade/code identity (FixedId) stays the same. The RHS Turned path relies on the same identity when it reuses its turned copy. Keeping the tee on its own keyed cache would leave it as the one section type that behaves differently.

The tee takes slots 0 and 1. Each class only has to keep its slots distinct within itself. The I, PFC and RHS calculators get the same treatment. For the I-section, the uniform and non-uniform flange cases need separate slots. MrDashxx/MrDashyy then call the flange accessors rather than recomputing. I still need to confirm that the base section's slot store cannot collide with these indices. A test should change the section and then the grade on an existing calculator, and compare its results against a freshly loaded one.